Checking whether a station is one of the left-out stations should need only the list of left-out stations, not a whole sectioning settings object. Today the measurement plot builds a throwaway settings object just to ask the question. Likewise, the rule for whether a measurement point may follow the ones before it is private to the file reader, although the analysis applies the same rule. Both rules should be shared and take only the inputs they need.

Right now `excludedStation` takes a `SectioningSettings` but only reads its `excluded` list, comparing each entry to the station within `kStationTolerance`. The plot layout has a bare `data.excluded` vector, so it copies it into a local `SectioningSettings` before calling. It also guards that with an emptiness check. I'll change the parameter to `const std::vector<double>&`. `countedPoints` then passes `settings.excluded`, and the plot passes `data.excluded` directly. The empty check there becomes unnecessary, because the loop over an empty vector simply returns false. I considered keeping a settings overload, but one signature is clearer. Every other caller of the old signature still needs a look so it compiles.

Separately, `usablePoints` spells out the same condition that the reader's file-local `pointFollows` uses: the point is usable, and either nothing has been kept yet or its station is strictly greater than the last kept one. I'll move `pointFollows` next to `usableMeasurementPoint`, declare it in the header, and have both `usablePoints` and the reader call it. The reader's local copy goes, along with the unused `quoted` helper there. Tests should check a few things. Equal stations are rejected and the first usable point is always kept. A station within tolerance of an excluded one is excluded. An empty exclusion list excludes nothing. The plot still draws excluded points as hollow markers.